Very large sent or received blocks are turned into text in full before the log trims them. A 16 MiB binary block becomes tens of millions of characters. The log should show only the beginning of such an entry, plus a note of how many bytes it leaves out. A session recording should still keep the whole data.

Today `insertTextToLog` takes finished text and hands it to `sessionEntry` or `appendEntry`. The callers build that text first, with `binaryText` hex-encoding the entire block. An entry larger than `m_logEdit->maxCharacters()` therefore costs all of its text, only for the log to drop it. I want a `logData` path that checks the size before building anything. Binary costs three characters per byte plus `binary_overhead`. Beyond the bound, binary shows `(bound - binary_overhead) / 3` bytes, never below zero. Text is cut where it does not split a UTF-8 character, and a grey note follows.

The recording must still get the whole block. So `recordWhole` writes it directly, and `m_recorded` marks the shortened entry as already recorded. The session path still needs a look so it skips recording that entry. A received line without its line end also must not absorb unrelated entries. `m_lineOpen` and `m_lineContinues` let `endOpenLine` close it first. Tests should pin down the note text and colour, the shown prefix, and the complete recording.